The Config entry in the main window does nothing when chosen, so the tool switches, the automatic serial scan and the map type can only be changed by editing the settings file by hand. Choosing Config should open a preferences dialog, only one at a time, that shows the current settings. There the user can switch each tool on or off, set the serial scan option and pick the map type. Confirming saves the choices and restarts the program so they take effect. The user must be told clearly whenever reading, saving or restarting fails.

Right now `slotActionConfig` is an empty function. `Config()` already reads the settings at startup, but nothing lets the user change them from inside the program. The header is being extended with a `QPointer<QDialog> configDialog`, a `Ui_Config* configUi`, nineteen `Config_*_ON_OFF_triggered` slots and `slotActConfigOK`. My job in this file is to give those declarations a body and to connect them to the form.

I want one dialog at a time. If `configDialog` is still alive, I show it, raise it and activate it again instead of building a second one. The dialog gets `WA_DeleteOnClose`. Because the form object is a plain heap object and not a QObject child, I delete it from the dialog's `destroyed` signal. I clear `configUi` only when it still points at that same form, so a later dialog is never orphaned. `configToggle` and `slotActConfigOK` return early when `configUi` is null, which covers a queued press arriving after the dialog is gone.

Reading and writing the settings go through `ConfigSettings::load` and `save` rather than being inline. That keeps the key names, the "true"/"false" string format and the `AccessError` check in one testable place. `configShowState` copies the loaded state into `toolSwitches`, the button icons, the checkbox and the combo box, and it also sets `GPS_mapType`. If the file cannot be read, the dialog still opens with defaults and a warning says so. When saving fails, I warn and return, and the program keeps running as it is.

The nineteen tool buttons all do the same thing, so each named slot only calls `configToggle(index)`. I connect them in a loop over `configUi->toolButtons`, with a table of SLOT strings in tool-index order. Nineteen hand-written connect calls would work too, but a single ordered table is easier to check against the button order. A lambda per button would make the named slots in the header pointless.

The restart order matters most. I close the main window first so every tool can ask about unsaved work. While doing that I turn off `quitOnLastWindowClosed` for the moment, so the close does not end the application before a new copy is running, and I restore the old value straight after. If the close is refused, I stop and nothing else happens; the settings are already saved. If `SelfRestart::start()` fails, I show the window again and explain that the settings are saved and apply at the next start. Only after a successful start do I close the dialog and call `QCoreApplication::quit()`. This also depends on `ShellImages::toolOn`/`toolOff`, the `toolButtons` array in the config form, and `ToolSwitches::settingsFilePath`. Those probably need a look to confirm they exist as I use them.

Tests should cover a save/load round trip through `ConfigSettings` for all tool switches, the serial flag and the map type, including switches written as the strings "true"/"false". They should check that `save` returns false on an access error. They should also check that the slot table has one entry per tool in the same order as the tool keys, so pressing button i toggles tool i. At the UI level, a second Config action should reuse the open dialog, and toggling after the dialog is destroyed should do nothing.